Every fallible call reports failure differently. A launch gives a struct with a `started` flag and an `error` string. A process query gives `ok`/`running`/`error` fields. Autostart toggles return an empty string on success. Profile writes go through a failure callback or an out-parameter. Callers and tests need one consistent way to ask whether a call worked, get its value, or read why it failed.

Today `WinLauncher::start` returns a `LaunchResult` that the test checks through `started.started` and `started.error`. `ToolhelpProcessTable::queryRunning` returns a `ProcessQuery` with public `ok`, `running` and `error` members. Elsewhere the conventions differ again. `splitCommandLine` mixes an `ok()` method with `arguments`/`error` fields. `enable()`/`disable()` on the autostart classes signal success with an empty string. `saveSetting` takes an `std::string*` for the error. I want a single result type so that truthiness means success, `value()` carries the payload and `error()` carries the message. `LaunchResult` and `ProcessQuery` would probably become aliases or instances of it, and a bare `Result<>` covers the void cases. I prefer that to patching each struct with its own accessors, because the settings and autostart code already need the value-less form and the out-parameter can go.

For this Toolhelp test, the launch assertion becomes `ASSERT_TRUE(started) << started.error()`. `isRunning` and the name-matching test read `query.ok()`/`query.value()`. The expected vector of booleans stays the same, so the tests still pin the full, case-insensitive name match. I need to make sure `error()` on a success is harmless, because the settings test's `save` helper calls it even when the save succeeds.